Every print path that turns a job's duplex and short-edge flags into a driver duplex mode does it with its own copy of the same inline expression. We want one shared place that builds the driver settings record from a job's options, so all engines stay consistent and a future change touches one spot.

In the PDFium path I compute duplexMode from request.duplex and request.shortEdge: 0 when duplex is off, 2 for short edge, 1 for long edge. I then brace-initialise the settings record for writeSettingsToDeviceMode. The image, built-in engine, shell-verb, Acrobat and Office paths repeat that same ternary. That is six copies of the mapping, and any drift between them would give different duplex behaviour per engine. Rather than just lifting the ternary into a helper that returns an int, I'll add one builder next to writeSettingsToDeviceMode that takes copies, duplex, shortEdge, colour, paper key and useDriverSettings and returns the whole record. Every caller then passes its flags straight through.

Copies need care. The shell-verb and Acrobat paths clamp to 1..9999 before building the record, and the image path applies std::max(1, …). Once they go through the builder, those callers pass raw copies. writeSettingsToDeviceMode clamps to 1..9999 anyway. I still need to check that overridePrinterDefaults clamps the same way. Office keeps its own libreOffice ? clampedCopies : 1 choice. A test should pin the mapping for all three duplex cases, including that shortEdge is ignored when duplex is false.